The crash trials check only two kinds of save: the article VAT save and the general VAT save. The article take-back ("Rückgängig"), which undoes a whole article save, has no trial of its own. Nobody knows whether killing the tool partway through a take-back leaves the database consistent. The same goes for the journal, which must mark as taken back only the articles that were actually restored. I want the trial run to cover the take-back too, with the same kill-at-any-moment trials and checks as the other two saves.

The trial driver loops over Kind::Articles and Kind::General. Several of its choices are two-way ternaries keyed on Articles. The worker mode string is "articles" or otherwise "general". The unit count is Units for articles or otherwise 1. The report text says "articles" or otherwise "accounts following slot 0". A third kind would fall into the general branch of all of these. So I turn the tests around and treat General as the single special case. The take-back counts one unit per article like the article save, so "not General" gives the right count and label. The worker mode needs an explicit three-way choice: "articles", "general", or "restore".

The take-back reads the journal that the earlier whole save wrote. The checker also has to open that journal to confirm that only restored articles are marked taken back. So the worker and the checker must agree on where the journal lives. I set XDG_STATE_HOME in the driver's own environment before the trials start, pointing at CrashDb::stateHome of the databases directory. The spawned worker processes probably inherit it from there. CrashDb computes the same path, so check() can load the journal from it, and reset() empties that folder between trials. Putting it under the trials' databases directory keeps the run away from the user's real state folder. I set it once in main rather than per trial because the path never changes.

The worker in restore mode saves first and prints "ready" only afterwards. That way every kill lands inside the take-back. The uninterrupted-save check then expects Units written and nothing half-written. The interrupted trials should accept each article either fully back on 1/1 with two entries, or still on 0/2 with one. The journal should hold exactly one change set.